Several backend source files each define their own private helper for lowercasing ASCII text: the message sync code, the MIME and encoded-word handling, the mail date parser, folder role detection and the IMAP envelope builder. The copies differ slightly in how they are written. Lowercasing should behave the same everywhere and live in one place, so that a future fix only needs to be made once.

Each of these files has an anonymous-namespace `Lower` that copies a string_view into a std::string and applies std::tolower to every byte through an unsigned char cast. Some copies use std::transform and others a range-for loop, but they produce the same result. Because each is file-local, nothing stops them from drifting apart. The uses cover folder role detection, charset comparisons, mail date zone and month names, IMAP body-structure parameters, and the `HasMultipartMixed` check and `DetermineSplitID` call in `MessageSync`. I want one shared `AsciiLowercase(std::string_view)` in the backend core library. Each file includes its header, drops its local copy, and calls the shared function at every former `Lower` site.

The shared function must keep the current contract: it returns a new std::string, works on bytes with the unsigned cast so high bytes are safe, and changes nothing but case. Callers pass in a std::string, a string_view, a substring or a `const char*`, such as the GMime charset parameter, so it has to accept string_view. A test should check that only A–Z change, that bytes at or above 0x80 and the empty string pass through unchanged, and that substring input works. `EqualsIgnoringCase` here still calls std::tolower itself. Whether to move it as well needs a separate look.